The processor's registers can be printed one at a time by name, but nothing checks how the CPU looks when it is listed as a device in the device registry. That view has no address, and it should show a description header, one line per register with its value, and namespaced names such as cpu0::psr. This needs a test pinned to golden output so it cannot quietly drift.

The existing CpuRegisterNames test prints a single register, psr, through regs_print_one and compares it with a golden string. The path through the device registry goes untested for a processor. That path is device_record_new, device_register, then device_registers_print, which also fills a Tcl list with qualified names. A CPU differs from a memory-mapped device because its base is DEVICE_NO_ADDRESS. So I expect only the description line and the register rows, with no address column filled in.

I'll extend the same test rather than start a new one, since cpu is already set up there. I register a "cpu0" record whose regs point at cpu.reglist and set fsr to 0x00080000 so one value is visibly non-default. The output goes in a new golden kCpuDevice, and I check the list string equals "cpu0::psr cpu0::fsr cpu0::asr17 cpu0::ccr cpu0::icfg cpu0::dcfg", which pins both the order and the prefix. The registry must be reset with device_registry_init first and device_registry_clear afterwards, and the interpreter and the list refcount cleaned up. That keeps the later test section, the one that installs a custom cpu reader, from seeing this record.